When the serial port is closed, the server still runs its exchanges as if it were open. That happens when the line hangs up, when a port switch cannot open the other port, or when a start's port settings are refused. Questions get written to a port that is not open and reads are tried on it. A failed port switch ends up as a "Program error", and the server is left on a closed port. The server should send nothing on a closed port and simply wait out the time-out, so the time-out can bring the line back. A failed switch should be reported once, with the questions going on over the port that still works.

Right now `CommunicationOut` calls `msCom1().output` whenever it is asking, and `CommunicationSend` does the same whenever a frame was built. Neither looks at whether the port is open. After the send, both log "Requested :" or "Sent :", and `CommunicationSend` also sleeps for `settings.SleepTime`, all keyed on the same `asking`/`built` flags. `CommunicationIn` always calls `collect` on the port. At the end of this file, `afterTimeout` calls `SwitchCommPort`. That function closes the port if it is open, sets the other port number and calls `setPortOpen(true)`. If the open fails, the error probably goes up to the caller, which is how a gone alternate port became a "Program error" with the port left closed.

The root problem is that a closed port is an ordinary state for this server, not an exceptional one. It is closed after a hang-up, after a refused setting and after a failed open. Every write and read on it is probably an error that aborts the exchange. What should bring the line back is the time-out. It already fires when no answer arrives, and the port work that goes with it (reopening and switching) belongs there. It should not be scattered through the send and receive steps.

So on the sending side I guard the output with `msCom1().portOpen()` and record a separate `sent` flag. The "Requested :" and "Sent :" log lines and the `SleepWait` then follow `sent` rather than `asking`/`built`. That way the log never claims a question went out when it didn't, and no sleep is spent after a send that never happened. The text box update stays as it is, so the operator still sees the question. I considered reopening the port inline before sending, but that would repeat what the time-out does and log an attempt on every poll. Leaving it to the time-out gives one attempt per time-out.

On the receiving side, a closed port has nothing to collect. If the port is not open, I clear `useNotifier`, since there is nothing to notify from a closed port, and call `waitAtPort` with `INT_MAX` as its limit. That waits until `ended` is set, which the time-out brings about. The existing catch still disables `tmrTimeout` if anything throws, so that stays as it is.

`afterTimeout` and `SwitchCommPort` come out of this file. They go with the rest of the line handling: port number, settings, refusal, reopening a hung-up port, and the switch that reports a failed open once and keeps the working port. I rename the section header here to just the time-out. The switch probably still sets `core.state.Section` to "SwitchCommPort", since the reporter line tests expect "Section: SwitchCommPort". It should also still log "Using Comport" and "Opening comport #" for the port it ends on. The `tmrTimeout_Timer` body here is kept.

The tests need to pin down several things. When the alternate port's device is gone, a time-out decode throws nothing, and the rows are still marked "Timeout for T1:UN". The log has exactly one "Section: SwitchCommPort" error, one "Com2, does not exist" action and no "Program error", and its last two lines are "Using Comport 1" and "Opening comport # 1". OnlineError is set, and port 1 stays open and still carries output. This should hold over two switch attempts in a row. A separate test should check that with refused settings nothing ever reaches the live COM1, and that a hung-up line is served again after the next time-out.